The wall properties window and its sibling tool panels (room/texture properties, light properties, the tools toolbar) each build their own chrome by hand: stay-on-top style, window colour, a collapse bar with collapse, expand and hide buttons, a remembered expanded height, and a hidden frame close button rerouted to hide. The copies are nearly identical and easy to let drift apart. The wall panel should get this chrome from one shared place, like the others, and still look and behave as it does now. Its collapsed header should keep reading "Room properties", and hiding it should still tell its owner.

Today the wall form's constructor derives from TSkinnedFormRyn2 with Bounds(0, 145, kWidth, kHeight). It sets fsStayOnTop, colours Client() with sketchlook::kWindow, lays its labels, texture preview, colour swatch and height edit onto Client(), and then calls BuildPanelCollapseBar with "Room properties". It wires the four bar buttons to its own ImageButtonCollapseClick, ImageButtonUncollapseClick and ImageButtonHideClick. It stores expandedHeight_, calls AfterConstruction, and finally hides the frame's close button and points its OnClick at the hide handler. The collapse handler saves the height before collapsing, and the uncollapse handler restores it. The hide handler calls Hide() and then OnHidden if it is set. The texture, lights and toolbar panels repeat this block almost word for word.

I want all four panels to derive from a shared TDecorationPanel base instead. It takes the owner, name, caption, width and height, and it exposes PanelProperties as the host for content and PanelCollapsed as the collapsed header. FinishBuilding() replaces the AfterConstruction-plus-close-button tail. With that base, the wall form stops owning Bar, expandedHeight_ and the three click handlers. The stay-on-top style, the window colour, the collapse and uncollapse height bookkeeping and the hide button wiring all become the base's job. I could instead keep BuildPanelCollapseBar and just move the constructor tail into a helper function. But the per-form handler methods and the expandedHeight_ member would still be duplicated, and the duplication is the real problem.

One detail is different from the default. The wall window's title is "Wall properties", but its collapsed bar has always said "Room properties", the same as the room panel's. The base probably takes the collapsed header text from the caption, so I set PanelCollapsed's caption explicitly to "  Room properties". The two leading spaces are probably there to match the padding the base gives its own header text, and I need to check that against the base. I'll leave a comment saying the name is deliberate.

I'm also renaming the file-local AddLabel helper to PanelLabel, consistently with the sibling files, which also rename AddButton to PanelButton. The same helper name is now used across all four panel files, and it makes clear that these helpers place controls on the panel host. The body stays the same: a 100-by-16 TLabel in sketchlook::kLabel.

There are edge cases to check. First, position: the old bounds put the wall window at 0,145. The toolbar calls SetBounds itself after the base constructor, and the wall form does not, so I need to confirm that the base's default placement is still 0,145. If it is not, the panel will move. Second, the hide notification: the old handler fired OnHidden after Hide(). The toolbar now hooks OnHideRequest to raise its own OnToolbarHidden, but the wall form sets no hook. So the base has to fire OnHidden itself, and I need to look at how it does that; otherwise the controller that listens for the wall panel closing goes silent. Third, OnShow is still assigned to FormShow before FinishBuilding, so ShowSelection keeps running whenever the form is shown. ownDialog_ and the colour and texture click handlers are unaffected.

Alongside this, the header has to lose Bar, expandedHeight_ and the three handler declarations and change the base class. The three sibling forms move over in the same way. A test should check that each control is parented to PanelProperties and that the collapsed header reads "Room properties" even though the title says "Wall properties". Collapsing and then expanding should give back the original height. The hide button and the suppressed frame close button should both hide the form and fire OnHidden exactly once. The form should stay on top at its expected position.